Code that reads the record list asks for fields by their legacy column names as strings, for example value("BT") for the title or value("FK") for feedback, and then converts the QVariant by hand. A misspelled name silently returns an empty value, the caller must know each column's type, and opening a record for editing passes a long list of loose arguments. Callers should instead read a row's ID, title, querent, date, feedback, folder, folder name and text through typed accessors. The editor should receive the current record's editable fields as a single value.

Today RecordList has value(field) and value(row, field). Both run the field name through FieldIndex, a case-insensitive search over kFieldNames, then return a QVariant from RawValue. The text column ("LR") is the exception: it reads through store_->readText, and when the row is the current one it fills the single-entry cache (cachedId, cachedText, cachedIntegrity). If a name is unknown, FieldIndex gives -1 and the caller gets an empty QVariant with no error. Callers like RestoreRecord, PurgeRecord, DeleteRecord and OpenRecord repeat the same QStringLiteral names and the same toString/toDate/toBool calls. A typo or a wrong conversion only shows up at run time.

I'll drop the string lookup completely rather than keep it next to typed getters. FieldIndex goes. kFieldNames stays, because it is still the model's header. A private helper row(index) does the bounds check in one place and returns a pointer to the ListRow, or nullptr. Each getter (id, title, querent, date, feedback, folder, folderName) is a thin wrapper that returns a default when the index is out of range: 0 for ids, an empty QString or QDate otherwise. Feedback is the one column that can be null. I return std::optional<bool> so "not set" stays distinct from false, and callers choose their own fallback.

text(index) takes over the special LR path unchanged. It serves from the cache when the cached id matches. It reads through readText with an integrity out-parameter. It caches only when the index is current, so currentIntegrity keeps working. It now returns QString rather than QVariant. currentId becomes id(d_->current). That also gives it a bounds check in place of only checking current >= 0.

currentFields packs title, querent, date, feedback and text into a RecordFields, with feedback defaulting to false. This lets OpenEdit, InsertRecord and UpdateRecord take one struct in place of six positional arguments where a bool and several strings were easy to mix up. The header needs the new declarations, probably including current* conveniences such as currentTitle and currentFolder, plus <optional>. The store's InsertRecord and UpdateRecord signatures and TEditForm::OpenEdit change with it.

In OpenRecord, the first currentText call stays. Its job is to fill the integrity cache before CheckCurrentRecord runs. After that check, fields are read with currentFields, which may hit the cache.

Tests should pin down the following:
- Every getter round-trips what was inserted, including folder and a null versus set feedback.
- Out-of-range indices return the defaults and do not crash.
- text() keeps the bytes exactly, CR LF included.
- Integrity is still reported for the current row after its text has been read.
- The search actions call Search with the named modes.